Text stored with decomposed accents (a base letter followed by a combining mark, as some systems save "é" as "e" + U+0301) comes out of the UTF-8 to Windows-1252 conversion with "?" where the accent should be. This corrupts names in dBase tables. Such letters should be composed when Windows-1252 has the precomposed form. Callers also need to know how many characters still ended up as "?".

Today Utf8ACp1252 returns the input unchanged when it is ASCII. Otherwise it converts character by character, through iconv in this file and through the UTF-16 round trip on Windows. A combining mark has no Windows-1252 byte, so it becomes "?", and the base letter stays bare. I want composition to happen once, before either system backend runs, and not twice. So I am renaming this function to Utf8ACp1252DelSistema, declared in CodificacionSistema.h. It becomes the raw per-platform step. The public Utf8ACp1252, with its new optional sustituidos counter, will live in shared code. There it can do the ASCII shortcut, the composition, and the counting. That is why the EsAscii check comes out of both backends.

The shared wrapper still needs writing. It has to handle several cases:
- a stray mark at the start;
- two marks on one letter;
- letters with no precomposed form, like a + ogonek, where only the mark becomes "?";
- carons that do map, Š and ž;
- bytes such as U+0081, which pass through without being counted.

The parameterised tests should pin down each of these cases, including the exact counts.